When zendry.conf cannot be parsed, pressing OK in the settings dialog today moves the broken file aside as a dated copy and writes a fresh one. Keys the user added by hand, such as custom hosts, then drop out of the live file. A broken file should instead be refused and left exactly as it is until the user fixes it. Once mended, OK should keep every key.

Today SettingsSession::Save takes a `stamp` and passes it to SaveConf. For a broken file, SaveConf keeps the old bytes as a copy named with that stamp, and Save logs the copy's name. NowStamp in this header builds the stamp from local time, and both tray shells call it at every save. The result is that a missing comma makes OK replace the user's file. Anything SaveConf cannot read, like hand-added hosts, survives only in a copy the user may never open. I'd rather not write over a file I can't parse. So Save drops `stamp` and relies on SaveConf, which presumably refuses a broken view and returns an error. The dialog then stays open, as it already does on any Save error.

NowStamp goes away, along with the chrono/ctime/port includes it needed and the brokenCopy logging. The two callers change to Save(edited). SaveConf and its ConfSaved need a look so they stop taking the stamp and actually refuse a broken file. The notice text changes to tell the user to fix the file through the tray menu's "edit configuration file" entry first, and to say nothing is saved until then. The end-to-end test should write a file with a missing comma plus hand-added up_host and rs_host lines, one with a comment. It should check that OK leaves the bytes untouched, and that after the file is mended, OK keeps every key.